The "Print hall plan" command carries a trailing ellipsis in both English and Hebrew. By convention that promises a further dialog before anything happens, so the label probably misleads. It should read plainly in both languages, alongside the fix that makes Hebrew hall plans and seating cells align from the right.

The string table pairs each ID with an English and a Hebrew text. IDS_PLAN_PRINT_HALL currently reads "Print hall plan ..." and its Hebrew twin ends the same way. Its export, print-board and export-board neighbours all keep the ellipsis, so I change only this one entry, dropping the " ..." from both texts. The two languages have to stay in step. I still need to check how the print action is wired, since the ellipsis is probably wrong because this command does not lead on to more input. I also need to check whether any test or menu lookup matches the old text.

The same work fixes Hebrew alignment. The hall-plan pages and the seating cells add Qt::AlignAbsolute, so a painter that is already right-to-left does not mirror AlignRight a second time. The new cell test reads where the ink lands and expects it right of centre in Hebrew and left of centre in English. It then resets the language to English.